Building Python lists of decoded mesh coordinates and indices is slow. Each element becomes its own fresh host float or int, and each list grows one append at a time. Wire data repeats values heavily, so most of the time goes into allocating host objects. These conversions should be much cheaper. The values and order of the resulting lists must stay exactly the same.

Right now `to_list` starts from `PyList_New(0)` and calls `PyList_Append` for each item. That means repeated list growth, and on every append the list takes a new reference while the local `Ref` drops its own. When the range knows its size, I can make the list at that size once and use `PyList_SetItem`, passing ownership with `o.release()`. If a `make` throws partway through, the list still holds NULL slots. Those are released without harm when the `Ref` drops the list, so an early exit leaks nothing. Ranges that cannot report `std::size` keep the append path, selected by an `if constexpr` on a requires-expression. I need `<iterator>` for `std::size`.

The bigger cost is allocating objects for numeric lanes, and `to_list` can't share objects, so I'm declaring `f32_list` and `u32_list` over spans. In the implementation file, a small direct-mapped cache is keyed on the 32-bit lane bits. Equal lanes that recur close together then share one immutable object, which is visible only through `is`. Keying on bits keeps 0.0 and -0.0 apart, and it also separates NaN payloads. The cache holds its own references and drops them in its destructor, including when an exception is thrown. Tests should check that values are exactly equal to the float32 widening, including -0.0 and large u32 values, and that order is preserved. They should also cover empty spans, and check that refcounts stay balanced after many repeats and collisions.